Exporting a table does nothing: every export entry point (exportCSV, exportXLS, exportODS, exportXLSX and the dialog-driven exportTabelle) returns false without writing anything. Users should be able to save a table model as ODS, XLSX, legacy Excel XML or CSV. The format should follow the chosen file extension, with a sensible default when none is typed. A failed or interrupted write must not leave a half-written file in place of an existing one. The user should get a clear message when the format is unknown or the file cannot be written.

Right now this file holds only stubs: all four format functions and exportTabelle return false unconditionally. Anything calling them gets a silent failure and no file. The other pieces are meant to exist alongside it: a cell classifier (TabellenZelle, with xmlEscape, zahlText and a mitDatum switch that only the XLSX writer uses), and separate ODS and XLSX writers. So this file's job is to wire them up, implement the two text-based formats directly, and provide the save-dialog front end.

Every format has to honour the same optional row selection and vertical-header flag. I don't want each writer re-deriving headers, row mapping and cell values from the model, so I build one read-only view of the model (TabellenQuelle) from model, rows and verticalHeader. The CSV and XLS writers then only ask it for column count, header text, row count and cell value. ODS and XLSX take the same arguments and go to their own writers. For all four, a null model just returns false instead of crashing.

For the two text formats I write through QSaveFile inside a small helper that takes a callback filling a QTextStream. Writing straight to a QFile would truncate the target first, and a failure halfway would destroy the user's previous file. With QSaveFile I flush the stream, check its status, and call cancelWriting if the stream reports an error. I commit only when everything went through, and log the errorString with qWarning at each failure point. CSV opens in text mode so line endings follow the platform. The XML output opens without it, and both use UTF-8.

CSV uses semicolons as separators and quotes every field, doubling inner quotes so values containing quotes or semicolons survive intact. The XLS variant is the XML spreadsheet format: one worksheet, a header row of strings, then data rows. I classify each cell with mitDatum set to false, so only numbers get ss:Type Number, written via zahlText. Everything else, dates included, goes out as an escaped String. Escaping matters because control characters cannot appear in XML at all.

exportTabelle asks for a file name through Interaktion with the four filters. Cancelling returns false. If the name has no extension I append .xlsx. I check only the file name part, because a dot in a folder name such as a versioned directory is not an extension. The suffix is compared lowercased, so ".XLSX" works. An unknown suffix produces a warning that names the file and lists the accepted extensions, and nothing is written. A writer that fails produces a separate "could not be written" warning. Paths are shown with native separators. The messages are German, which is probably the app's source language, wrapped in translate under the TabellenExport context.

Tests should pin down several things. A CSV field containing a quote and a semicolon must come out as one correctly quoted column. Numeric cells in XLS must become Number while text and dates stay String. Markup characters must be escaped. A selected row list must limit the output. A name without an extension must end up as .xlsx, while a dotted directory with an extensionless name must still get .xlsx. An unknown extension must warn and create no file. A write failure must leave any existing target file untouched. With Interaktion as the seam, the dialogs can probably be driven from a test double, but that still needs a look.